The spellbook, the professions window and the shared screen widgets each use their own rectangle type: UiBox, HudRect and WBox. The close box (lit panel with a "×") is drawn by copy-pasted code in at least two windows, and several files keep their own point-in-rectangle helper. I want one rectangle type with a shared containment test used throughout, and one shared close-box drawing. Windows should look and behave exactly as they do now. The point is that the next window to get a close box, or any fix to the close box, happens in one place and cannot drift between copies.

Today spellbook_box, spellbook_close_box and spellbook_cell_box return a UiBox. spellbook_draw checks the pointer against the close box by hand (mx >= c.x && my >= c.y && mx < c.x + c.w && my < c.y + c.h). It then draws the close panel with a hover-dependent fill and a gold border, and centres a "×" inside a UiBoxScope, with the colour switching between HUD_PARCHMENT and HUD_GOLD. Each skill cell repeats the same four comparisons for its hover state. The professions window returns HudRect from its geometry functions, keeps a local inside() helper, and draws an identical close box. The action-bar and input code keeps a static inside() over UiBox. The screen widgets header has WBox with a contains method. That makes three names for the same four floats and several copies of one comparison.

I'll settle on UiRect, which is probably declared in the UI rendering headers with a contains(x, y) method. I'll switch every geometry function and local to it. The hover tests become k.contains(mx, my), and the per-file inside() helpers go away. I need to check that contains uses the same half-open bounds as the removed comparisons: inclusive at x and y, exclusive at x + w and y + h. Otherwise a pixel on the right or bottom edge would change hands between the close box and the window body, or between neighbouring cells.

For the close box I'll add widget_close_box(UiRect, mx, my) to the screen widgets header and include that header from the spellbook and professions files. It draws the panel and the "×" and returns whether the pointer is over it. I'm not moving ui_focus_add or click handling into it. In the spellbook, the click is answered by interface_mouse_update through spellbook_close_box().contains, not by the draw code. Folding the click in would either duplicate that handling or force both windows onto one input model. The function only needs to reproduce the drawing exactly: the same two fill colours, the border alpha of 0.8, a border width of std::fmax(1.0f, s), the glyph at c.y + 1 * s with size 24 * s, and the UiBoxScope around the text. The header therefore needs <cmath> for std::fmax. Returning the hover flag lets a caller use it later, though spellbook_draw ignores it.

One subtlety is scope lifetime. The old code closed the close-box UiBoxScope in its own block before the cells were drawn. Inside the helper, the scope ends when the function returns, so the clip still ends before the cell loop. The window scope stays open as before.

Other places must change too: WBox disappears from the widgets header, and widget_hover, widget_clicked, widget_button, widget_panel and widget_field now take UiRect. tooltip and bar_slot_box move to UiRect. Any declarations in headers for the spellbook functions and the professions geometry must be updated to match. Callers that built WBox literals will need to build UiRect instead. I'll find those with a build rather than assume where they are.

A test should pin down the edges of containment: a point at exactly x + w or y + h is outside, and a point at x or y is inside. For both the spellbook cells and the close box, this must match what the old comparisons returned. It should also check that book_cell_at and bar_slot_at return the same indices for a grid of points before and after the change. A rendering check that the close box's fill changes only while the pointer is inside it would cover the visual side.